The record identifier table's field handles (claim, role, the three sequence numbers, id and qualifier) are declared one by one inside the identifier table struct, and looked up and null-checked by hand. Other code that writes the same ID_* columns would have to repeat all of this. The field set should be defined once and shared, with the behaviour of the translation left as it is.

Today IdentifierTable holds the Data4 pointer plus seven Field4 pointers: claim, type, seq_a, seq_b, seq_c, id and id_type. OpenIdentifierTable fills them positionally from FieldLookup by the names ID_CLAIM, ID_TYPE, ID_SEQA, ID_SEQB, ID_SEQC, ID_ID and ID_IDTP, then rejects a null handle. AppendRow writes through each handle, and PurgeRoles reads type. The field list lives only in this struct, so anything else that touches these columns would have to copy it. I'll keep the table pointer in the struct and replace the seven handles with a single RecordIdFields member, declared in convert/claim_row_fields.h and built by RecordIdFields::LookUp(field). That header probably needs a look, to confirm that LookUp maps the same column names in the same order.

Callers change to read out.fields, and id_type becomes qualifier. The null check has to cover all seven handles. field.Done() must still run after the lookup. A test should open a table that lacks one ID_* column and expect OpenIdentifierTable to return false. It should also append a row and check each column value, so that a swapped mapping is caught. PurgeRoles should still delete only the listed roles.